The decimal reader must round numbers with long fractions correctly, beyond the digits a 64-bit integer holds. Some exporters write exact binary expansions or values at the halfway point between two doubles. Those inputs have to come back as the right double, with ties going to even.

I am reworking the decimal reader for speed. It now reads eight digits at a time and gives divide_by_power_of_ten a way to be told that the number goes on past m with digits that are not all zero. In that case the true value lies strictly between m and m + 1 (times 10^-k). For a 19-digit m, the quotient moves up by at most 33 units. The result is then fixed unless the dropped quotient bits lie just below the halfway point. That close-to-halfway band is where mistakes would hide, so the tests need inputs that land right on it.

I am adding four cases to ReadsNumbersAsExportersWriteThem. The first is 49.195081181824207305908203125, an exact double with more digits than fit in m. The second is 45 plus exactly half an ulp, which must round to even and give 45. The third is the same number with a trailing 1, which must go up to 0x1.6800000000001p+5. The fourth is one unit below the tie, which must stay at 45. Together they pin down how the digits past m and the sticky information decide rounding at the boundary.